When the program is quit with a mouse click, the button's release and any keys typed during shutdown stay unread and the shell receives them as stray typing. Also, on xterm Alt+letter comes in as an 8-bit character instead of ESC and the letter. Closing should hand the shell a clean input, and Alt keys should be usable.

Close today writes kGiveBack, which turns off SGR mouse reporting and leaves the alternate screen, and then restores the terminal. Nothing reads the input still pending. A press can end the program, but its release may arrive after that, even after reporting is switched off. The shell then reads those bytes as typing. Flushing the input queue alone would not catch a release that is still in transit. So I plan to send a device status query and drop input until its answer comes back, because the terminal answers only after everything it sent earlier. A terminal that never answers gets a bounded wait. The same path runs from the fatal signal handlers, so it must stay async-signal-safe (write, poll, read, clock_gettime only), retry on EINTR, stop on EOF, and match the answer even when it is split across reads.

For Alt I enable xterm's meta-sends-escape mode after saving its setting, and on leaving I restore that setting rather than turn it off, since some users keep it on. The header comment should describe both behaviours. A test should check that a release sent around Close never reaches the next reader, that a silent terminal delays exit only by the patience limit, and that the Alt mode comes back as it was.